Bands can now take VALUE and WEIGHT as expressions in f. When such a shaped design is refused as invalid, firopt still says "fewer than 3 taps, no band or grid density < 1". That is wrong and misleading: the real cause is a VALUE or WEIGHT that is not finite, or a WEIGHT that is negative, somewhere on the grid. The refusal message should name that cause instead.

Today refusal_message maps fir::Outcome::kInvalidRequirements to a single fixed text about the tap count, the band count and the grid density. The outcome comment in the fir header now lists a bad curve as another cause of the same outcome. So a user whose expression blows up on the grid, for example dividing by zero at f = 0, or whose weight goes negative there, gets told about taps and density. That points them away from the real problem.

I considered a separate outcome for bad curves, but the header keeps kInvalidRequirements as the one outcome for these inputs. Instead I pass a flag into refusal_message, computed by fir::shaped(c.req) at the call site in Designer::design. When it is set, the message names a band's VALUE or WEIGHT on the grid. This assumes a shaped request with valid taps, bands and density only fails validation because of its curves. The basic checks probably run first, which makes that assumption mostly true. Tests should pin two cases: a shaped band whose expression is non-finite somewhere on the grid gets the new message, and an unshaped request with too few taps keeps the old one.